The test helper that waits for a modal window before acting on it fires as soon as the window is visible. Activation, and with it keyboard focus, arrives later. On the offscreen platform, a window shown again after being hidden can stay the focus window the whole time, so it is never reported active again. Keyboard and accessibility tests then act too early or hang. The helper should wait until the window is truly active. It should allow enough time for slow sanitized builds, and if it gives up it should warn and still let a waiting modal show return rather than block.

Today whenVisible polls with a QTimer. It runs the action as soon as find() returns a widget whose isVisible() is true. After 5000 ms it silently stops the timer. The keyboard test already works around the gap: inside its action it waits for QGuiApplication::focusWindow() to match the window handle. That shows visibility is not the moment a user could start typing. The real signal is QApplication::activeWindow() being the widget's window.

Waiting for activeWindow alone is not enough, though. When a window is hidden and shown again on a platform with no window manager, such as offscreen, the platform focus window can stay the same throughout. Qt then never delivers a fresh activation to QApplication, so activeWindow may never become our window, and a plain wait would time out. The fix is to act like a window manager would. If the widget is visible, QGuiApplication::focusWindow() is already the window's handle, and QApplication still disagrees, I call QApplication::setActiveWindow on it. I check windowHandle() for null first. After that the result is just the active-window test. I keep that test as a separate isActive helper so tests can reuse it. I'm renaming the helper to whenActive, so the two callers, the keyboard and accessibility tests, have to switch to the new name. I'm not forcing activation unconditionally, because that would hide real failures where the platform never focused the window.

The timeout becomes a named constant, ActivationLimitMs, set to 60000. Sanitized builds on a loaded machine activate far more slowly, and a short limit turns slowness into a hang or a flake. Giving up silently is bad in two ways: nobody learns why, and a modal exec() waiting on that window never returns. So on timeout I print a qWarning with the widget's objectName, or "nothing" if find() returned null. If the widget is a top-level window, I also hide it so the modal loop unwinds.

A test should pin down three things. First, a window shown, hidden and shown again under offscreen still triggers the action. Second, the action runs only once activeWindow matches. Third, a window that never activates produces the warning and is hidden rather than blocking.